The flow log keeps every row in memory for as long as the console runs, so a long session keeps growing. Rows that the automatic saves have already put safely on disk should be able to leave memory. Every file written afterwards, whether the next automatic save, a fresh one, or a save of the whole table under another name, must still hold the complete table byte for byte. If the earlier rows cannot be recovered because the file holding them was changed, the save should fail with a message that says so, not a misleading system error.

Today the file-writing side assumes the whole text is in memory. `TableOf` over a `TFlowLogLines` gives only a line count and a callback that renders text from a given line. `WriteFlowLogText` takes one finished string. It writes it through `WriteAllTo` into a temporary opened write-only, fsyncs, renames, and syncs the folder. Any failure is reported as `strerror` of an errno. This works only while `TextFrom(0)` can still produce every line. Once `TFlowLogLines` drops its old blocks, it cannot.

So the table has to say what it no longer holds. I'll pass `HeldFrom()` and `BytesBefore()` along from `TableOf`, so a writer knows where the in-memory rows begin and how many bytes of text come before them. The missing prefix then has to come from a file that already holds it. That is the automatic log's named or lagging file, read through its descriptor, which still works if the file was renamed or removed. The automatic log decides which file can serve and checks that it still ends on a row boundary. What this file needs to supply is the primitives. That means a way to copy a byte range from one descriptor into the file being written, and a writer that accepts an arbitrary body rather than one string.

For the copy, I'd rather not pull gigabytes through this process just to push them back out. `copy_file_range` lets the kernel do it where the file system allows. Where it refuses with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to `pread` into a 64 KiB stack buffer plus a pointer-and-size overload of `WriteAllTo`. After that first refusal I stay on the fallback. EINTR just retries. A return of 0 before reaching `to` means the source is shorter than we believed, so I set EIO rather than loop forever. Using `pread` and an explicit offset keeps the source's file position untouched. The temporary must now be opened O_RDWR, because the lagging file is later a source for these reads.

`WriteFlowLogBody` generalises `WriteFlowLogText`: the body is a callback taking the fd, the byte counter and a `why` string. `WriteFlowLogText` becomes a thin wrapper around it. `why` exists because "the rows are no longer in memory and their holder changed" has no errno. When it is set it replaces `strerror` in the message; otherwise the old errno logic stays. The temporary is still unlinked on failure, and the rename and folder sync are unchanged.

Elsewhere, the header needs the new declarations and the table's two new fields. The automatic log gains `AppendTable`, `HolderOf` and a `LinesOnDisk` outcome. A forced save under another name probably needs to go through `WriteFlowLogBody` with `AppendTable`; I still need to check that caller.

Tests should pin down a few things. `ForgetBefore` keeps the count and `BytesBefore`, and earlier copies keep their own lines. Across many automatic saves with forgetting, each file equals the full text, including when the lagging file was removed or truncated between saves. A save whose prefix source is gone should fail with the explanatory message. Exercising the user-space fallback of the copy would also be worth a test if it can be forced.